When saving a captured image fails, the error the user sees often reads only "Unknown error N." instead of a real explanation. Many of the system errors that encoder statuses map to (out of memory, object busy, wrong state, unknown image format, an unrecognised status, and others) have no text of their own. Every error an encoder status can raise, including statuses outside the known range, should read as words. The numeric codes each status maps to must stay the same, because existing behaviour and tests depend on them.

Today `kStatusErrors` maps each encoder status, in order from 0, to a bare number, and `kUnknownStatusError` is a bare 626. The message text comes from `SystemErrorText`, whose switch falls through to "Unknown error " plus the number for any code it does not list. Several of these numbers, such as 1287, 14, 170, 122, 12, 111, 15018, 13, 1114, 1170 and 626, have no case there. So a failed encode gives a message with no meaning. The table and the message switch drift apart because nothing ties the literals in one place to the cases in the other.

I mean to replace each literal with a named error constant and give every such constant a case in `SystemErrorText`. Codes like 87, 50, 1, 1235, 2 and 5 probably already have names and text, but I still need to check that. Adding text under the raw numbers alone would leave the table unreadable and easy to get wrong again. With names in both places, a missing message stands out. The values must not change: status 13 through 15 all stay 15018, and NotImplemented, UnsupportedGdiplusVersion and PropertyNotSupported all stay 50. The existing test still expects 626 for status 21 and for -1, so `kUnknownStatusError` has to keep that value under its new name. While I am in the switch, I'll also give the program's own implementation-limit code, 1292, its text about shapes or paths holding at most 1001 points.

The tests should check that `EncoderStatusError` for every status from -1 through 30 gives text that does not start with "Unknown error". That covers both the valid range and the fallback. The error tests should also check each code the program raises by name, and each code reached through `SystemErrorFromErrno` for errno 0 to 133. They should also pin the exact formatted message for 1292.